When a figure is read from a file whose lines end in LF alone (or CR alone), and the writer falls back to reusing the block exactly as it was read, the saved file carries those lone line ends. The rest of a figure text is written with CR LF. The size check is also done on the text as read, so it can pass when the block as it should be written does not fit. Saved files should use CR LF on every line, and the limit should be checked on what is actually written.

In blocEcrit, if the block without indentation does not fit, I fall back to p.texteBloc when blocLuValable says the read block is still valid. Today I test tientDansLaLimite on p.texteBloc itself and return p.texteBloc + "\r\n". For a source with LF-only lines, the text keeps its bare LFs. The output then mixes CR LF with lone LF. The length check also counts one character per line end, while every other line of a figure text gets two. A block just under the limit could pass the check, and the reader might refuse it once line ends are normalised.

I plan to normalise the read text to CR LF first, then run the limit check on that normalised string and return it. Converting only on return would leave the check measuring the wrong thing. The conversion has to turn a CR LF pair into one CR LF, not two, and turn a lone CR or a lone LF into CR LF. The forms built by blocDePrototype are left as they are. The test should build a figure text of about 4,930 characters, strip the CRs so the lines end in LF alone, save it and read it back. It should then check that the saved file contains no lone LF and no lone CR.